The load benchmarks only measure loading a configuration that the controller already holds, so every byte matches and a block transfer and a single-byte transfer have almost nothing to write. That is not what an installer does: they load a file that differs from what is in the ECU, and each load has to change real parameters. I want a benchmark that alternates between two configurations that differ in several parameters, for both transfer modes and both turnaround values, so we can compare realistic load times and catch regressions in the path that actually writes changed data.

The existing SaveAndLoad benchmark starts a block side and a single side, saves the current configuration and loads it again, timing each load with Timed and reporting block_load_ms and single_load_ms per iteration. Because the file it loads equals what the simulated controller already holds, it probably exercises only the compare-and-skip behaviour of the loader and barely touches the writes. That understates what a real installer sees when the loaded file differs from the ECU.

The simplest realistic scenario is two files loaded in turn: the factory configuration as first read, and a variant with a handful of parameters changed. Alternating between them means every iteration after the first changes the same bytes back and forth, so each load does comparable work. I pick parameters through the module's Number lookup and SetDouble: TipoAccensione (which, per my understanding, rescales the four thresholds, so one change fans out into several bytes), GiriCutOff, TempoSovrapposizione, TPSPerAffondata and MaxAperturaAttuatore. A helper returns false if any name is missing or any value is rejected, so a renamed parameter or an out-of-range value shows up as a failure instead of a quietly unchanged file. I need the SerialData header for the number type that Number hands back.

Setup saves factory.vmx, applies the changes, then saves changed.vmx, on each side separately, into the simulator's own directory via PathOf. I keep the same shape as SaveAndLoad: an ok flag accumulated through setup and every Timed call, SetIterationTime fed from the block side's cumulative time, and the skip-with-error check after the loop rather than inside it, so a failure still yields a clear message. Writing the setup with ok at the end of the conjunction keeps both sides being prepared even if one fails, while the save sequence itself still short-circuits.

Edge cases: the first iteration loads factory.vmx, which matches the controller's state after setup only if saving did not write to the ECU; ChangedParameters modifies the module, so the first factory load does write. With four iterations, loads alternate factory, changed, factory, changed, and every one differs from the preceding state, which is why I choose an even, small count. Turnaround arguments 2 and 30 match the other benchmarks so results line up.

What the benchmark should pin down is that both loads succeed for every alternation, with the counters giving average block and single load times per run; if the setup or any load fails, it must skip with an error rather than report numbers. I register it between SaveAndLoad and LiveDataCpu with manual time like SaveAndLoad and millisecond units like both its neighbours.